Several source files define file-local helpers with the same generic names, such as a `translate` wrapper. This gets in the way of building the sources together as a single combined unit. Each helper in the FN archive reader should have a distinct name, and the user-visible messages must stay exactly the same.

This file has a `translate(const char*)` helper in an anonymous namespace. It wraps `QCoreApplication::translate` with the "TfmFNArchive" context. `TFNArchiveReader::Read` uses it for the "last document number below first" error, and `TNotificationExport::CheckStop` uses it for the user-abort message. The notification archive file has its own `translate` with a different context, "TFNNotificationArchive". Anonymous namespaces only keep names apart between separate translation units. When the sources are probably merged into one unit, these two helpers clash. In a merged unit, the two `translate` definitions share one signature in the same anonymous namespace, so the unit would not compile.

I'm renaming it to `archiveText`, not merging it with the other helper. A shared helper would lose the per-file context string, and the existing translations depend on that string. The context has to stay "TfmFNArchive" and the message texts must not change. I should check that the translation tooling still picks these strings up under the new call name. A check should confirm that both exceptions still produce the same translated text.